Under a dark desktop theme, the server dialog's "compared" column is hard to read. It shows the match and mismatch states in fixed dark green and dark red, which barely stand out against a dark table background. Both states should stay readable on light and dark themes alike.

Right now CServerDlg::UpdateRow picks the Compared foreground with a ternary on registrationMatch. Equal gets a hard-coded QColor(0x00, 0x80, 0x00), Different gets QColor(0xB0, 0x00, 0x00), and everything else falls back to the table palette's placeholderText. The fallback already follows the theme. The two fixed colours do not, and on a dark base they almost disappear. The profile write report has the same problem with its own hard-coded red.

I'll add shared helpers in common/Widgets, ui::GoodColour and ui::AlarmColour. Each takes a palette, checks whether the Base colour's lightness is below 128, and returns a lighter tint on dark bases and the existing dark tone on light ones. I could special-case this inside the dialog, but that would duplicate the threshold logic that the report tree needs too. Passing table_->palette() keeps the choice tied to the widget. The alarm red becomes 0xB0,0x00,0x20 so it matches the report. A test should render the dialog under a dark Fusion palette and under the default palette, and check that both tints are picked correctly.